The form translation helpers (loading a form's translation, finding the language object for a widget, looking up strings by id) sit in the platform UI layer. They belong with the controls, beside the translation data they are always paired with, and callers should reach them from there. This window-source test also quietly drops the main window and the meter panel whenever the app or panel build flags are off. It should always check every window that has a language source, so a broken main or panel source cannot slip through.

This test builds each window that has a language source, in English and without a dispatcher, and checks it against the parsed source text. It includes the platform lang_form header. The TfrmMain and TfrmPanel factories, the TQuietHost stub panel host, and their headers (main_form, simulated_meter, panel, panel_host) are all wrapped in NIVORA_HAVE_APP or NIVORA_HAVE_PANEL guards. So in some configurations the two biggest forms are never checked.

I'm moving the translation helpers out of the platform UI layer and into controls, next to TranslationData. Their callers, TfrmMain, TfrmAbout, TfrmPanel, the translation data loader and the LangBridge test, switch from ui::LoadFormTranslation and ui::StringById to the controls versions. This file doesn't call those helpers. What it needs from the old header is probably just the form component adapters, so I include component_adapters directly instead of pulling in the moved header. The version resource control already includes component_adapters and can drop its lang_form include. I'd rather fix the includes now than re-export the old header from platform, because a forwarding header would keep platform depending on controls.

Dropping the guards means the test target must always link the app and meter panel code. I still need to check the build files so this compiles in every configuration, and make sure nothing else relies on those macros. The simulated meter and the quiet host stay as static locals inside their factories. A test should pin down that Windows() always contains TfrmMain and TfrmPanel, and that both build and match their sources like the dialogs do.